On a large record, the statistics window takes too long to show its figures, and exporting the hands to CSV is slow. The figures for a stretch come from a grouped query plus a separate query for complete ties. The export also rebuilds every hand row in C++ before writing it. Both should be much faster, and nothing should change in what users see. The counts, categories, amounts and complete ties must stay exactly as they are, and the CSV file must stay byte-for-byte what the record's own CSV writer produces.

Today `addSums` groups the hand rows of a stretch by result, player hand name and dealer hand name. That GROUP BY makes SQLite sort. The loop over the groups then maps each name to a category through `categoryOfHand`. After that, a second query fetches the cards of every lost hand whose two names match, and runs `handOutcome` on each to take the complete ties out of the losses. The export prepares `id` plus `recordColumnsSql()`, builds a `RecordRow` with `recordRowFromQuery` for every hand, and formats it with `recordCsvLine`. Reading about twenty values per row into C++ is the cost there.

For the sums, I want a single aggregate row with no grouping, so nothing gets sorted. Each figure becomes its own COUNT, SUM, MAX or TOTAL column. There is one `SUM(result = n)` for each of the four results. Categories are counted as `SUM(column = 'name')` for every category except the last, using `categoryName`. The last one, High Card, is the count of non-empty names minus the named ones. That only matches the old `categoryOfHand` mapping if every non-empty name that is not a category name fell to High Card there. I need to check that before relying on it. Empty names still land in no category. SUM and MAX over an empty stretch return NULL, which `integer` reads as 0, and TOTAL gives 0.0. A MAX of NULL then fails the `best > 0` test, so `biggestWin` stays unset. `played` becomes `handsDealt - folded`.

The complete ties still need cards, but not a query of their own. The ordered walk in `addRunsAndCharts` already visits every row. I add one column to it: a CASE that, only when the result is 1 and the two names match, joins both card strings and both names with `|`. Otherwise it is NULL, so ordinary rows carry no extra text. `isCompleteTie` splits that text, refuses anything that is not four parts, and asks `handOutcome`. During the walk, each tie moves one hand from `lost` to `completeTies`, for all time and, when the id is in this run, for this run too. I fold both stretches into one loop so the two cannot drift apart. As a result, lost and complete ties are only right once the runs are in. The figures view should therefore show them as still being worked out until `hasRuns`.

For the export, I want SQLite to write the line as one text. The new `handCsvLineSql` builds the line up to the comma before `play_value`. It quotes text the way `recordCsvLine` does, and writes the time as whole seconds by integer division plus a zero-padded millisecond part. The two doubles stay in C++ through `recordCsvValue`, so their formatting cannot differ from the writer's. I could have pushed those into SQL as well, but matching its number formatting in printf is riskier than reading two values.

There is one edge to watch. SQL `||` with a NULL yields NULL, so a NULL text column would blank the whole line. The game probably always writes empty strings, but the test helper that makes large records bound null `QString`s. It should bind real empty strings so it matches what the game stores. A NULL hand name also falls out of `<> ''` and so counts in no category, as before.

A test should export a record and compare the file with `recordCsvHeader` plus `recordCsvLine` for each hand. That record should include a hand name with a comma and quotes, a time ending in 999 milliseconds, and play and fold values such as one third. The existing figures tests should keep pinning the category counts and the complete ties per stretch.